Marking mirrored and hard-linked rows is slow and memory-hungry on large file record stores. Every run builds a lookup of every known row by device and inode, even when no row is a mirror at all. Groups of rows that share an inode and size are also compared pair by pair with repeated state lookups, including rows that have no state. On big scans with few mirrors this wastes work. I want the same rows marked as hard-linked as today, with the cost following the number of mirrors and stated rows rather than the number of known rows.

Right now `MarkMirroredRows` fills `byIdentity`, a map from every known row's device and inode to its rows, before it knows whether any state carries a `mirrorOf`. It then walks `states`. Each mirror is marked against every row whose identity it shows, and against the first mirror of the same identity recorded in `firstMirror`. After that comes a pass over runs of `known` that share inode and file size. For every pair in a run it calls `states.find` twice and checks `platform::oneFile` when both rows have a state. So a run of n rows costs on the order of n² hash lookups, even when most of those rows have no state.

For the mirror part I want to invert the index. I will group mirror rows by the identity they show, in `mirrorsOf`, which only holds rows that really are mirrors. Within each group I mark every mirror against the first one. That gives the same chaining `firstMirror` gave, and which mirror comes first is arbitrary in both cases because both follow `states` iteration order. Then, only if `mirrorsOf` is non-empty, I go through `known` once and look up each row's own identity. If it matches, I mark that row against each mirror in the group. This gives the same pairs as before, with the arguments in the other order. The `mark` lambda sets the hard-linked flag on both rows, as far as I can tell, so the order should not matter. I should still confirm that. When there are no mirrors, no whole-store map is built at all.

For the inode and size runs, I first collect the rows of the run that have an entry in `states` into a reused `seen` vector. Then I compare only those rows pairwise. I can index `states` with `operator[]` there because every element of `seen` was checked with `count`. The run boundary logic stays the same: a run extends while inode and size match the run's first row, and `i` jumps to `end`. Reusing one vector avoids an allocation per run.

Edge cases to keep: a mirror whose shown file is not in the store still gets chained with its sibling mirrors. A row could be a mirror of its own identity, which would mark it against itself, as it did before. Runs where no row, or only one row, has a state should mark nothing. Tests should compare the set of hard-linked rows against the previous behaviour. They should cover several mirrors of one file, a mirror with no shown row present, a shown file with multiple rows, and a same-inode run that mixes stated and unstated rows.